Opening an existing file for writing with overwrite requested fails when that file has the hidden or system attribute set, so scripts cannot rewrite files such as hidden configuration or desktop.ini-style files. The open should succeed, replace the old contents with the new text, and leave the file's hidden and system attributes as they were.

The writing path of OpenTextFile with overwrite probably hands CREATE_ALWAYS to CreateFileW. Windows rejects that disposition with access denied when the existing file is hidden or system and the requested attributes don't match, so the whole open fails. Copying the old attributes into the create call would work, but it means a separate attribute lookup first, and the file could change in between. Instead I plan to open the file as it already exists and then truncate it through the open handle, for example with SetEndOfFile at offset zero. That never touches the attributes, so hidden and system survive without extra work. A file that doesn't exist yet still has to be created, so the open needs something like OPEN_ALWAYS. The read-only and directory failure cases covered by OpenFailures must keep failing the same way. I still need to check that failure mapping in the implementation.

The test should make a file with real old contents, mark it hidden and system, open it for writing with overwrite, write one line and close it. It then checks two things. The contents must be exactly "new\r\n", which proves truncation happened and nothing of the old text is left. Both attribute bits must still be set.